Both the text command and the crypt command repeat the same switch that turns a password-reading outcome into an exit status. That means two copies of one rule, which can drift apart. The mapping should live in one place so every command that reads a password ends with the same status.

Right now runText and runCrypt each switch over the PasswordOutcome from readPassword. Ok falls through, Refused returns kExitUsage, and Interrupted returns kExitFailed. That is the same rule written twice. Any command added later would probably copy it a third time, and changing the meaning of a status would mean finding every copy. I'll put the mapping next to readPassword in the password code as exitForPassword. It returns an optional exit status, empty on Ok, so each caller becomes one "if failed, return it" line. I considered having readPassword itself return the exit code, but that would drop the outcome type, which other callers may still want. Keeping the two separate leaves readPassword unchanged.

The switch still lists all three enumerators, so the compiler can warn if one is added without a case. The header has to declare the function and explain the mapping. Since it declares std::optional, it probably needs <optional> included, which I still need to check. In runText the password is still read in the same place relative to takeText, before or after it depending on textFirst, so nothing changes there. A test should pin down the mapping: Ok gives nullopt, Refused gives kExitUsage, and Interrupted gives kExitFailed.